The horizontal pass of the AVX2 downscaler spends a cross-lane permute on every step of four pixels just to store sums in pixel order. The 32-bit stores and the YUV 4:2:2 numerator build then spend more permutes undoing lane splits. This sits in the hottest loop of the resize. I want those extra shuffles gone so the kernel does less work per pixel. Output for RGB32, RGB24 and YUV 4:2:2 destinations must stay byte-for-byte the same at every width, including widths that are not a multiple of four or eight, and odd YUV widths.

Right now `HorizontalSumsOf` builds each step's sums as pixels 0 | 2 in the low half and 1 | 3 in the high half. That order comes straight from the unpacks, which work within each 128-bit lane. It then runs `_mm256_permute4x64_epi64(sums, 0xD8)` to put the pixels back in order before the store. Everything downstream then works on natural order. `VerticalStore16Of` packs two steps and permutes again with 0xD8. `PackBytes` permutes the packed words with 0xD8. `YuvNumerators` loads two natural-order vectors and uses two `permute2x128` calls to rebuild exactly the 0 | 2 and 1 | 3 split the horizontal pass started with.

The vertical pass only adds rows value by value, so it does not care how sums sit in a row. I can leave each step in lane order (0, 2, 1, 3) and restore pixel order once, in the stores. Each store already has a shuffle there that can absorb the fix. The other option is to keep the horizontal permute and look for savings only in the stores. That leaves a lane-crossing op on every step of every source row, and the sums are produced far more often than they are stored.

Consequences, store by store. In the 16-bit store, `packus_epi16` of two steps gives dwords a0 a2 b0 b2 | a1 a3 b1 b3. The `vpermq` becomes one `_mm256_permutevar8x32_epi32` with the order 0,4,1,5,2,6,3,7, so there is no extra instruction. The partial-store tail and the RGB24 drop-alpha gather run after that and still see pixel order. For the 32-bit RGB32 store, loading at acc+4x gives pixels 0 | 2 and loading at +8 gives 1 | 3. `packs_epi32` then already yields p0 p1 | p2 p3, so `PackBytes` loses its permute. `YuvNumerators` can load `first` and `second` directly and drop both `permute2x128` calls. Its `PackBytes` result comes out as pairs 0 2 1 3, which an in-lane `_mm_shuffle_epi32(..., 0xD8)` fixes cheaply. The RGB24 32-bit vector path probably goes through `Quotients`/`PackBytes` too, and I still need to check that it ends up correct.

The scalar tails index sums by pixel, so they need a mapping from pixel x to its slot: keep x & ~3 and remap the low two bits 0,1,2,3 to 0,2,1,3. That applies to the RGB32 and RGB24 tails, the YUV pair loop (which now needs separate pointers for x and x+1, since they are no longer 4 ints apart), and the odd-width lone pixel. The old RGB32 tail walked k across 4·x..4·dst_width flatly. It has to become per-pixel with the slot lookup.

Edge cases. A tail pixel's slot always lies inside the same four-pixel step, and rows are padded to whole steps (`kRowPadding` is 8 for the 16-bit pass), so no slot lands past the buffer. The vector loops only take whole 8-pixel groups, and those are two complete steps, so the lane-order assumptions hold there. The YUV pair loop starts at even x, so x and x+1 share a step, and the mapping handles either half of it.

Tests should compare every format against a scalar reference resize, on both the 16-bit and the 32-bit vertical paths. Widths should cover 1 through at least 17 so that every remainder mod 4 and mod 8 hits a tail, along with odd YUV widths. Cases that need more than one horizontal group belong in the set too. Any mistake in slot order should show up as swapped pixels or swapped chroma, which an exact byte comparison will catch.